Decoding a large PNG in one call keeps the inflated, still-filtered rows in one big buffer until the whole image is placed, next to the compressed data and the finished picture. Peak memory is far higher than streaming needs. Memory that rows no longer need should go back to the system as decoding proceeds, where the platform allows, and the decoded pixels must stay exactly the same.

Today this internal header declares only SetWholeDecoding and WholeDecodeCount for the one-call decoder. The decoder owns one block of exactly the image's inflated size and un-filters rows out of it front to back, so everything behind the current row is dead weight until the block is freed. A vector cannot be shrunk from the front, and splitting the buffer would cut the single libdeflate call in pieces. So I am declaring a ReleaseDecodedRows(block, size) here that both decoder and platform code can see. On the portable build it rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED, which makes those pages read as zero. It must therefore only be given bytes the decoder will never read again, including the previous row the filters refer to. A span smaller than a page does nothing. On Windows it is a no-op and rows stay until the block is freed.

The encoder class in this header also gets SmallestFilterSet and SampledSize, plus an FFilters member that records which filter set the rows are written with. This is probably so that a set can be settled by sampling compressed sizes rather than only through ChooseRowFilter row by row. Those definitions still need writing elsewhere. Tests should check that whole decoding with releases gives byte-identical rows to streaming, that bytes outside the aligned range are untouched, and that tiny or unaligned spans are harmless.